After a run is printed from the main window, the advanced start number and slot counters live only in the open window. If the operator opens another layout, restarts, or the program crashes, that numbering is lost. The next run from the same layout file then prints the same numbers again. A printed run should carry its numbering into the layout file it came from. If that write fails, the operator must be told clearly what to do next.

Today MainForm wires the print label to printForm.open(), and nothing happens afterwards. The moved numbering stays in doc until the user saves the layout. I plan to connect to the print form's job-printed signal and write the numbering back to doc.filePath through writeNumberingBack with m_services.layouts. I won't save the whole layout for this. The test expects every line except the counter line 8 and the slot counters in lines 43 to 54 to stay byte-for-byte the same, and a whole-layout write would reorder lines 3 and 4. Writing only the numbering also avoids silently saving other unsaved edits.

There are edge cases. A layout with no file path gets printed and nothing is written, and no stray file appears in the folder. A file that is no longer a layout must be left untouched. In that case I show a message naming the file, the error, and the number the next run must continue from, taken from doc.startNumber after the print (31 in the test). The message should say the run was printed, so the operator doesn't reprint. The test should also switch to another layout and back, and check that the start number comes back as the moved value. Whether writeNumberingBack goes through the hardened whole-file write still needs a check.